The lookahead fetcher does two jobs in one class. It decides which listed pages, probes and downloads go next, host by host. It also runs the curl multi handle directly: it sets it up, keeps a map from easy handles to jobs, removes handles on drop and on destruction, and waits on the network. That makes the scheduling hard to read and the transfer side impossible to reuse or test alone. The transfer plumbing should live on its own, with the fetcher left to handle ordering and the gate. Dead paths nearby, such as the blocking client's combined probe-and-download shortcut, should be removed too.

Today LookaheadFetcher owns a CurlMulti, an inFlight_ map from CURL* to JobPtr, a NetworkWait pointer, a requestsMade_ counter, and the private WaitOnNetwork. Its constructor calls EnsureCurlGlobalInit and creates the multi. It sets CURLMOPT_MAX_HOST_CONNECTIONS to max(1, maxPerHost) and CURLMOPT_MAX_TOTAL_CONNECTIONS to jobs_, and drops the multi if either call fails. The destructor and DropEverything both loop over inFlight_ and remove each handle. The Job struct is private to the class, and HandleDone takes a raw CURL* that it has to look up again. None of this is scheduling, and it is mixed in with the gate and queue logic.

I will move the curl side into a transfer pool member, pool_. It is built from jobs_ and settings_.maxPerHost, so it sets the same two limits the constructor sets now. The pool owns the multi, the in-flight map and the network wait. SetNetworkWait just forwards to it. StartQueued checks pool_.size() against jobs_ where it used to check inFlight_. StartJob treats !pool_.usable() as the "no request object" failure, as it did for a null multi. DropEverything calls pool_.TakeAll(), and the destructor becomes the default. That only works if the pool removes its own handles when it is destroyed, so I need to make sure it does. The pool has to map an easy handle back to its job, so the job type cannot stay private. It moves to its own header as FetchJob, and JobPtr becomes an alias for FetchJobPtr. With the lookup done in the pool, HandleDone can take the job directly.

Another option is to keep Job nested in the fetcher and hand the pool opaque pointers, or template the pool on the job type. Either way the pool stays tied to this class and is awkward to test alone, so a plain shared job type is simpler. Initialisation order matters here. pool_ is declared after jobs_ and settings_, so both are set by the time the initializer list builds it. gate_ comes after pool_ and is unaffected.

The requestsMade() accessor and its counter go away from the fetcher. Its comment says tests and benchmarks use it, so I need to find those callers and either point them at the pool or drop the check. In HttpRequest, kind() loses its last user and ProbeAndDownload goes. HttpClient then drops OnPageStart, nextPage_ and the held page. Probe becomes a plain request->Probe, and DownloadText always downloads. The matching declarations in HttpClient's header still need a look, as does whether anything still calls HttpClient::OnPageStart. RemoveDotSegments also leaves the link header. It is probably still used inside the resolution code, so I need to check that no outside caller is left. I am adding a note to that header on where RFC 3986 resolution differs from what browsers do.

The edge cases are mostly about ownership. A job taken by the run while it is still queued is why jobs are shared. That stays true, because the pool holds JobPtr and a handle cannot outlive its job's request. TakeAll has to detach every handle before the gate is reset and the queues are cleared. Retries in waiting_ are off the network, so the pool never sees them. If the pool cannot be set up, every start must fail cleanly and not crash.

The tests should pin down several things. The per-host and total limits must still hold through the pool. An unusable pool must give HttpFailure::NoRequestObject for every job. Dropping everything mid-transfer, and destroying the fetcher with transfers still running, must leave no handle attached. A listed page that serves as both probe and download must still cost one request and give both results. The request count those tests relied on needs a new source.